In the channel grid, typing into a cell always replaces its whole value. That holds whether the edit box opened from a click, an arrow key, or Enter. There is no way to change just part of a value, such as appending a digit to a frequency. Users expect F2 or a double click on a cell to edit its existing text in place, with the caret after the text. Typing after a plain click or navigation should still replace the value.

Right now `ChannelView::eventFilter` passes key presses to `handleKey`, which deals with F1, Escape, and Enter, and with printable keys through `openEditorWithKey` when no editor is open. Mouse double clicks go to the default handling. Every route into an editor leaves typing in replace mode, so the user can't keep the current text and change part of it. I'll add one `editInPlace` member that reads the grid's current column. If `editors_` has no open editor for that column, it opens one with `openEditor()`. Then, if the editor is open, it calls `editors_->editInPlace(col)`, which puts the caret after the text. That editors method probably has to be written in the editors class as well, and the new member needs declaring in the header.

Both F2 and a double click call this same routine, so they behave identically. The double click needs care. The first click of the pair already opens the edit box over the cell, so the second click lands on a `QLineEdit`, not on the grid viewport. The filter has to catch `MouseButtonDblClick` on either object and consume it. If the editor can't open, for example on a column that takes no edits, the routine does nothing. A data-driven test should check that typing "5" after a click, an arrow, or Enter gives "5", while after F2 or a double click it gives "150.000005".